Today the HTTP server gives any local client as much as it asks for. A handful of clients can keep connections open without limit and exhaust the process's file descriptors. They can dribble a request head line by line, stall a body for as long as they like, or make the server hold large bodies in memory. Any of these can lock every other client out. An allocation that throws inside a handler also ends an I/O or handler thread. The server should enforce configurable bounds and shed the excess, with an occasional report. A single failing handler should not take the server down.

Right now `accept` checks only whether the peer is on a local network. If it is, the factory builds a connection, the connection goes into `connections_` as a weak pointer keyed by its raw pointer, and it starts. Nothing counts how many are open, either in total or per address. The two threads run `io_.run()` and `handler_.run()` bare, so an exception escaping any handler leaves the thread function. On the connection side, a head is only policed one line at a time, each with its own timeout, and a body has no time limit at all. Body memory is bounded per request by `maxBodyBytes_` but not across connections.

I want the limits in one struct that is set on the server and takes effect at `start()`. That matches how `maxBodyBytes_` is already resolved there. The controlling thread copies `requestedLimits_` into a local, and the I/O thread assigns it to `limits_` inside the existing `runOnIoThread` block. The I/O thread then reads `limits_` without locking. To count connections per peer, I keep a map from address string to count, touched only on the I/O thread. Each `connections_` entry will carry the peer address next to the weak pointer, so `forget` knows which count to decrement. The global check compares `connections_.size()` against a ceiling. That ceiling is the configured maximum, lowered to the current `RLIMIT_NOFILE` soft limit minus 64 reserved descriptors, or 1 if the limit is that small. I call `getrlimit` at each refusal check rather than caching it, because the limit can change while the process runs.

There are some edge cases. `connectionsPerPeer_[address]` inserts a zero entry even when I refuse the socket. So on refusal, if the count is still zero, I erase it; otherwise refused floods from new addresses would grow the map. `forget` can now be reached from two places: from `close()`, or from a connection's destructor, which posts a forget when it was dropped without closing. So it has to find the entry first and return quietly if the entry is gone, rather than erase blindly. `stop()` clears the per-peer map along with `connections_`.

Reporting every refused socket would flood the log under exactly the load I'm guarding against. `noteLimited` counts refusals and calls the virtual `connectionsLimited` at most once a second, passing the count since the last report and the latest address. The body budget is an atomic counter, because bodies are held while handled on the handler thread too. `holdBodyBytes` uses a compare-exchange loop and tests `size > ceiling || held > ceiling - size`, so the sum never overflows. A refused hold accounts nothing. For threads, `runCatching` wraps `run()` in a loop that swallows the exception and runs again. The connection whose handler threw loses its last reference and its destructor cleans up. The wanted outcome is that the other connections keep being served. I prefer this over catching inside each handler, since allocation failures can surface anywhere.

Outside this file, the header gains the struct, the setter and accessors, the hook and the private helpers. The connection releases held bytes in `close()` and its destructor, and treats 503 as closing. It adds a whole-head deadline and a body idle deadline, and its timer must now move to an earlier deadline, ignoring a superseded wait. The daemon reads the limits from environment variables.

Tests should pin down several things. Connections past the per-peer count from one address are closed immediately while another address still gets in, and the same holds for the global count. Closing a connection frees a slot for its peer, and a refused first connection leaves no lingering per-peer entry. `holdBodyBytes` accepts an exact fit to the ceiling and rejects one byte more or a size above the ceiling. Throwing from a posted handler leaves the server answering. Repeated refusals yield one report carrying a count, not one per socket.